The toggle switch answers only the mouse. Space and Enter do nothing, and a switch with the radio style cannot be moved through with the arrow keys. That leaves the control unusable for anyone working from the keyboard.

The wanted behaviour: Space or Enter, with or without Ctrl or another modifier, clicks the switch just as the left button does. It flips the state and tells the parent once. Other keys do nothing. Among radio-style switches grouped from a WS_GROUP switch, Up and Down move the focus to the previous or next choice, wrapping around, and click that choice. A check-style switch ignores the arrows.

Today a click exists only in the mouse path. WM_LBUTTONDOWN captures the pointer. The button-up handler releases the capture, flips isOn and calls KitNotifyCommand with ToggleClicked. WM_KEYDOWN goes to DefWindowProcA, which does nothing with it, so a focused switch ignores the keyboard. I want one click routine that the button-up handler, the keys and BM_CLICK all share. That way the flip and the single notification cannot drift apart between the mouse and the keyboard.

Space and Enter call that routine directly. I don't look at the modifier state, because Ctrl+Enter should click just as Enter does. For Up and Down on a radio-style switch, I use GetNextDlgGroupItem on the parent rather than walking sibling windows myself. It already knows the WS_GROUP boundaries and wraps inside the group, and that matches how dialog radio buttons behave. I stop if it returns nothing or the same window. I also stop if the target lacks the radio style or belongs to a different window class, so focus never jumps onto a check switch or some unrelated control. Otherwise I set the focus there and send BM_CLICK, which makes it a real click with the usual notification. A check switch ignores Up and Down, and so does any key other than Space and Enter.

One point needs care. For the choice that now has the focus, BM_CLICK flips its state as a mouse click would; it does not force the state on. The parent still decides the shown picture through BM_SETCHECK. The test should therefore expect BM_GETCHECK to differ from its value before the key, not to equal one. The accessibility record probably wants updating as well, with a radio or check role and an action name. I'll also look at whether anything else relied on WM_KEYDOWN reaching DefWindowProcA.

The tests should cover these cases:
- Space clicks the switch, Enter held with Ctrl clicks it back, and 'A' and Up do nothing on a check switch. Exactly two notifications are posted for this switch.
- Three radio switches, the first with WS_GROUP, followed by a check switch with WS_GROUP that closes the group. Down moves 0 to 1, 1 to 2, and wraps 2 to 0, and Up wraps 0 to 2. Each move checks the focus, the flipped state, and one WM_COMMAND carrying that choice's id and handle.
- Finally, Down on the check switch keeps the focus where it is and posts nothing.